The glossary test file and its neighbouring test and helper sources are not laid out the way the project's automatic formatter would lay them out. Streamed test rows, long ternaries, aligned trailing comments and wrapped function signatures are hand-formatted. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should already match the formatter's output, with no change in behaviour.

In driftIsFound_data each QTest::newRow call puts the row name, the file and the kind on one line and then continues the stream. The formatter instead wants the name alone, with the streamed values starting on a new indented line. In driftIsFound the choice between checkTranslations and checkPage is a ternary broken right after the first branch. The formatter would break it after "kind < 0" and line up both branches beneath. Nothing about which check runs, its arguments, or the QCOMPARE against the expected findings should change. The file paths, the kind values (-1 for a .ts file, PageKind otherwise) and the expected messages stay word for word.

I will only reflow whitespace and line breaks to match what the formatter produces, and not restructure the code, for example by pulling the ternary into an if statement. Hand-restructuring would just drift again on the next run. Keeping it mechanical also means the result can be checked by running the formatter and seeing no change. I must not alter any string literal while reflowing. The expected finding texts carry exact line numbers and quoting, and even a changed space would break the comparison.

The same pass also touches the translation tests, which get their own reflowed loop and data row, and the glossary header and source. There, aligned trailing comments, a wrapped regular-expression builder, a long lambda condition and a chained ternary all get reformatted. No new test is needed. The existing glossary and translation tests should pass unchanged, which shows that behaviour is intact.